The interaction layer still speaks in Windows terms. Message box styles are plain integers with Windows icon and button bits, and the colour chooser takes and returns Windows 0x00BBGGRR values. Every caller and the scripted test double have to decode bit masks and colour layouts that mean nothing on Qt. Message styles should be a closed, named set that the compiler can check, and colours should be passed as ordinary Qt colours. The scripted interaction used in tests should accept and record these directly and keep its default answers when no script is queued.

Right now ScriptedInteraction::messageBox takes an int style, records it in the call list, and picks its default answer by masking the low nibble: 4 gives No, 5 and 1 give Cancel, and anything else gives Ok. All the other recorded calls (overwrite, open, save, folder, colour, beep) store -1 in the style slot as a "no style" marker. The colour method takes a quint32, records it with QString::number, and dequeues a scripted answer. This all mirrors the Windows encoding that the Interaction interface exposes through its Style* constants and the 0x00BBGGRR comment.

The interface is moving to a scoped message-style enumeration and to QColor, so the fake has to follow. For messageBox I work out the fallback from the style itself: the two Yes/No styles fall back to No, ErrorRetry falls back to Cancel, and everything else falls back to Ok. The old case for 1 (OK/Cancel) has no counterpart, because none of the styles in use ever had that button set. I write the Yes/No check as a named boolean so that the ternary stays readable, rather than adding a separate switch.

The non-message calls can no longer use -1 in the style field. I fill it with {} instead. That means the Call struct's style member has to change type in the header. I lean toward an optional style, because a default-constructed enum would read as Plain and would be hard to tell apart from a real plain message box. The colour queue has to hold QColor as well. For the colour call, I record initial.name() so that tests compare a readable hex string rather than a decimal Windows value. The Qt implementation passes the QColor straight to QColorDialog and drops its Windows conversion helpers.

All callers that pass the old Interaction::Style* constants need to be updated, and so does every test that queues integer colours or checks decimal colour strings or -1 styles. The tests for the fake should pin down the default answers (No for both Yes/No styles, Cancel for ErrorRetry, Ok for the rest), the recorded style for message calls, the empty style for other calls, and the recorded name of the initial colour.